If the daemon is started with SIGCHLD ignored, or with the stop signals blocked, it cannot wait for its query programs and cannot be stopped cleanly. Whatever it inherits, the stop signals should always reach it and its queries should always be waitable. All other inherited signal settings should stay as they are.

Today install_stop_signals only calls signal() for SIGINT, SIGTERM and SIGQUIT. It leaves the signal mask and SIGCHLD exactly as the parent process set them. If the daemon inherits a mask that blocks a stop signal, the handler never runs and got_signal stays 0. If it inherits SIGCHLD as ignored, the kernel reaps children on its own, so waiting for a query cannot collect its status. So I unblock the stop signals with sigprocmask and set SIGCHLD to SIG_DFL. I touch nothing else, because other signals should keep what the launcher chose. I keep signal() because it gives SA_RESTART semantics, which sigaction would make me spell out.

The three signals now appear both in the loop and in the mask, so I name them once in a STOP_SIGNALS array in the header. That way the installer, and probably the spawn runner that narrows the mask for its wait, share one list. The runner passes the daemon's mask to child_exec, which restores it in the child. The header comment has to describe the unblocking and the SIGCHLD reset.

A test should start a fresh process with SIGCHLD ignored and the stop signals blocked. After installing, it should check that a query can still be waited for and that a stop signal still sets got_signal.